On the decorated map, the compass rose and the world-name cartouche often fail to find a home. The rose's search covers only a narrow strip of the Atlantic, from about 420 to 640 down and 60 to 140 across. Near shores or area centres, it gives up and no rose is drawn. The cartouche has the same trouble in the north-east corner. Both decorations should appear reliably, placed in open water or unknown land, clear of borders and centres. If they have to be a little smaller to fit, that is acceptable.

Today decorateMap looks for a rose position on a 10-pixel grid, with y from 640 down to 420 and x from 60 to 140. A spot counts only if no area centre lies within 60 pixels and a 40-pixel disc is entirely sea. The cartouche search uses a 10-pixel grid too, with y from 10 to 60 and x from 840 down to 760. Its box is 140 by 34 and must stay clear with a 3-pixel margin. Those windows and steps are tight, so on many maps no spot passes the test and the decoration is silently skipped. The sea itself also changes: ripples now follow a chamfer distance from the shore, and leftover island fragments can become unknown land. So what counts as clear water or clear land probably shifts as well.

I am not adding a fallback that draws the decoration anyway. Instead I widen the search and shrink what has to fit. The rose search runs over y from 700 to 300 and x from 40 to 320 in steps of 8. The centre radius drops to 50, the disc to 36, and the rose size to 30. The cartouche search runs over y from 4 to 80 and x from 856 down to 700 in steps of 4, with a 124 by 30 box and an 18-pixel font so the title still fits. The rose loop currently breaks out through a placed flag in two places. I'll fold that into the loop conditions with a single rosePlaced, so the first hit ends both loops cleanly.

One edge case is the right edge. The box.right() < img.width() check still guards that, and x starts at 856 with half-width 62. A test should decorate the real map and check that both decorations are drawn. It should also check that neither one overlaps a border pixel or lands near an area centre.